The concrete tuple statistic classes for rows and columns (TstCombColMix2 through TstCombRowSeq4), and their channel and segment counterparts, are all declared final. Nobody can derive from them. That blocks legitimate reuse, such as wrapping one of them to add instrumentation, a test double, or a small variant that keeps its tuple size and scheme but adjusts behaviour. We want these classes to be open to subclassing in the same way as their templated bases. The behaviour of the existing statistics must not change.

Right now each of the twelve row and column statistics is a thin, final class. It inherits from TColumnTuplesStat or TRowTuplesStat with a fixed tuple size of 2, 3 or 4 and a TupleScheme of either AllPositions or Adjacent. Its only content is an inheriting-constructor using-declaration. The shared bases do the real work; the column base, for example, overrides TupleMember to return this->Row(value). The `final` marker is the only thing that stops a caller from building on these named types.

The need comes from that marker. Anyone who wants a variant of, say, TstCombColSeq3 today has two options. They can derive from the template instantiation directly and lose the named type, or they can copy the class. Neither is good. The channel classes (TstCombChnMix2 to TstCombChnSeq4) and the segment classes (TstCombSegmMix2 to TstCombSegmSeq4) follow the same final pattern, so restricting only one family would be inconsistent. I will remove `final` from all of them together, so that every tuple statistic follows the same inheritance rule.

I could add a separate non-final intermediate layer, or expose the template instantiations under aliases, and leave these classes sealed. That doubles the number of names for no gain, because these classes add nothing beyond the base. Dropping the specifier is the smallest change and keeps existing names and constructors intact. I am not touching the templated bases or their TupleMember overrides.

There are edge cases to consider. Removing `final` can stop the compiler from devirtualizing calls made through these exact types, but the virtual dispatch through TupleMember already happens in the base, so any cost is probably negligible. Subclasses will inherit the constructors only through using-declarations of their own, which is what a deriving class expects. I should also check that nothing relies on `final` at compile time, such as a static check like std::is_final, or a registry that assumes exact types. I can't confirm that from here, so it needs a search of the project. Classes that derive from these would also need a virtual destructor somewhere in the hierarchy if they are deleted through a base pointer. That probably already exists in the common base, but it is worth checking.

For testing, each of the twenty-four classes should accept a trivial derived class that compiles, constructs with the same arguments as its parent and produces the same results. Existing tests of the statistics' numeric outputs should pass unchanged, which confirms the behaviour is untouched.